The server cannot serve the SharePoint routes yet. We want them mounted only when the operator starts it with `--enable-sharepoint-integration` and sets a non-empty `SHAREPOINT_CLIENT_ID` environment variable. Otherwise they should stay off, with a log line explaining why, so the add-in gets the integration only when it is configured.

Right now `run_server` parses options and fills `AppState`. Box is switched on by flag alone: `state.box` gets a `BoxState` when `options.enable_box` is set. Nothing touches SharePoint. The SharePoint setup needs two inputs: the flag and a client id from the environment. I want the decision and its logging to live in a `make_sharepoint_state` helper taking both. `run_server` should only gather the inputs, so the unset, empty and present cases all stay out of the startup code.

I'll read the variable through a small `env_text` wrapper over `std::getenv`. It returns nothing when the variable is unset. An empty string and an unset variable both have to end up disabled. The helper presumably logs the "is empty; sharepoint integration disabled" message in both cases. A process test should start the server with the flag in three ways: `SHAREPOINT_CLIENT_ID=client-1`, `SHAREPOINT_CLIENT_ID=` (empty), and the variable removed. It checks the log line for each. With the id set, `/sharepoint/get-me` should answer 401 without a token; otherwise it should answer 404. That test needs the test harness's `Process` to accept environment overrides.